The test pilot that drives the wizard pages can only click or right-click tree nodes. It has no way to act like a keyboard user who tabs into the device tree or moves through it with the arrow keys. Keyboard navigation of the tree should be testable, and a selection reached by keys should have the same effect as a click.

Today the pilot's tree actions are ClickNode and RightClickNode. Each one focuses Control::DeviceTree and then calls UserClickNode or UserRightClickNode on the page view. Nothing models the tree choosing its first node when it gains focus with nothing selected, and nothing models an arrow key moving the selection. The page view is gaining UserSelectNode, which sets selectedNode_ and fires OnUserClickNode, so a selection made by keys runs the same action as a click. The pilot needs thin wrappers around it.

Tabbing in focuses the tree, then selects node 0 only when there is no selection yet (SelectedNode() is negative) and the tree has nodes. With an existing selection or an empty tree it succeeds without firing anything. That mirrors what the real tree does and avoids calling UserSelectNode with an out-of-range index. An arrow move just focuses the tree and selects the given node. Tests in the new keys group should check that tabbing into an unselected tree shows node 0's details, and that arrowing to another node updates the page the way a click does.